The helper that writes an input error's lines to several files and then stops the run is private to this file. Other block readers, such as the LRFD and control-block readers, need the same behaviour. It should be available to them all, so error reporting stays consistent and is not copied.

Today Stop_With_Lines sits in this file's anonymous namespace. It takes a list of TextFile pointers and a list of lines. For each file it opens one Write and puts a newline between lines, and after the last file it calls Stop_On_Error(Input_Error_Code(n), 100 + n). The new block readers want the same pattern, and copying it into each reader would let the error blocks drift apart. There is already a shared input-error unit that holds Stop_Input_Out_Of_Range and the range check, now named Count_In_Range. That makes it the natural home, rather than a new header or a copy per reader.

So I move the function unchanged into the shared unit and declare it in input_errors.h. Here I drop the local definition and include that header. The behaviour must stay the same: no trailing newline after the last line, one write statement per file, and exit code 100 + n. Any other callers that still use Check_Input_Range probably need renaming to Count_In_Range, and its message now starts with "the ". A test should check that an error routed through the shared helper writes the same text and gives the same stop code as before.